In the Extract dialog, the folder chooser only accepts folders that already exist. A user who wants to extract into a new folder has to leave the dialog, make the folder elsewhere, and come back. The chooser should let them type a folder that does not exist yet, either a bare name or a full path with missing levels, and create it on acceptance. If the folder cannot be made, the chooser should say why and stay open. The Add Files chooser keeps its current behaviour.

Today TExtractDlgClient takes chooseExistingFolder as its default FolderChooser. That is QFileDialog::getExistingDirectory with ShowDirsOnly, so Qt's own chooser greys its Open button whenever the typed name does not exist, and nothing ever creates a folder. I want a second chooser, chooseOrCreateFolder, with the same signature, and I will make it the Extract default. Add Files keeps the existing-only chooser, because it needs a source and that has to exist. The static getExistingDirectory gives me no hook into acceptance, so I am subclassing QFileDialog as NewFolderChooser and overriding accept(). In accept() I check whether the selected path is a directory. If it is not, I call std::filesystem::create_directories, which also makes any missing parents. On error I show a QMessageBox warning with the path and ec.message() and return without accepting.

The greyed button is the awkward part. Only Qt's non-native dialog has the "buttonBox" and "fileNameEdit" children; the desktop's native chooser handles this itself. So I look those children up, and if both exist I install an event filter on the Open button. When the button gets disabled while the name field holds non-blank text, I re-enable it on a zero-length timer so I do not fight Qt inside its own state change. Tests should type a bare name and a nested path with levels missing, then check that the folders exist and that selectedFiles matches. They should also type a path under an ordinary file and check the warning text.